The PNG writer scales each canvas row by repeating pixels with its own inline loop. Other code, probably the in-browser page now being built around in-memory conversion, needs the same scaled rows. The scaling should live in one shared place so every consumer produces identical pixels.

Today, inside write_rows, each canvas row is widened by hand. The loop finds the row's start in canvas.pixels at 3 × width × y, copies each RGB triple `scale` times into `row`, and then calls png_write_row `scale` times so the row is also repeated downward. The horizontal half of that work is a general operation on the canvas, not anything to do with PNG. Another consumer, probably the browser page that now converts in memory, will need it too, and copying the loop would let the two drift apart. I am moving that half into canvas_scaled_row, declared beside canvas_pixel. Its comment says it writes width × scale pixels of 3 bytes and leaves the vertical repetition to the caller. So the png_write_row loop stays in write_rows.

The caller still owns the `row` buffer and must size it to at least 3 × width × scale bytes. The new function's definition needs a home in the canvas source, using a std::size_t offset so large canvases don't overflow. A test should check that scale 1 gives back the row unchanged, and that scale 3 on a small canvas repeats each triple three times in order. It should also confirm the PNG output is byte-identical to before.